The DOD130UZ monochrome camera (the 130 model) is not registered in the ZLK product table, so the library cannot open it. It is also missing from the every-model test table. That table is meant to run every supported camera through the same fake-USB checks. The camera should be recognised by its product id and work like the other models. It should then be covered by the shared every-model tests as a USB 2 camera whose frames are led by the head marker, so regressions in it are caught with the rest.

The every-model table builds each USB 2 row through `zur120Row`. That is a template on the camera class and on a `const Zur120Row&` non-type parameter, and it reads `info`, `output` and `frameOutput` from that bundle. `frameOutput` is stored straight into `usb2Output`, so it is a pointer. The 130 constants do not come in such a bundle. They live as `dod130::kInfo` and `dod130::kOutput`, and the row needs the shared `kUsb3MonoOutput` traits. Wrapping them in a `Zur120Row` would misname them and add a constant only to fit the template.

So I'll pull the row-building into a `usb2Row<Model>` that takes the model info, the output traits and the frame output as ordinary references. It stores `&frameOutput` in `usb2Output`. Every argument is a namespace-scope constant, so that pointer stays valid. `zur120Row` then just forwards its bundle's fields, dereferencing `frameOutput`. That assumes every `Zur120Row` has a non-null `frameOutput`, which the existing rows probably do. I still need to check that. The DOD130UZ row uses the usb2Head frame format and `MakeCamera<CCamera130M>`.

Outside this file, `CCamera130M` has to be registered with `dod130::kInfo` in `registerZlkModels`. The camera probably sizes its reads from the image endpoint's max packet size. That would explain the new `FindUSBDevice` and `EndpointPacketBytes`, and the fake camera's `packetBytes` argument, which defaults to 512. This row keeps that default, so the rows built here do not exercise other packet sizes. The shared tests should confirm that the 130 is found by its product id and opens through the registry. They should also confirm that it reports the mono output traits and decodes head-marker frames with its own frame layout.